The test device program can only send pictures at a set rate. A test cannot make it send pointer-information messages on a schedule, or as fast as the connection takes them, with or without pictures. That is needed to check how the client copes with steady or flooding command traffic. Users should be able to set this from the command line.

Today the command-line front end parses options such as --password, --webcode and --fps into a DeviceConfig, the DDNS settings into variables of its own such as ddnsPort and target, and prints them in usage(). The device sends a pointer-information message (code 15) only once, right after the first picture. The device side is getting a periodic interval in DeviceConfig::commandIntervalMs and a back-to-back flood mode in commandFlood. This front end has to expose both, or only tests that link the device directly can use them. So I am adding --commands-ms N, parsed with the existing parseInt into dev.commandIntervalMs, and a bare --flood that sets dev.commandFlood. Both get usage lines in the style of the others.

Unlike --fps, I do not require a positive value for --commands-ms. An interval of 0 means none, which is the default, so accepting 0 is harmless. A negative value is probably also treated as off, because the device only sends on an interval when it is greater than 0. A test should confirm that each option reaches the device. With --commands-ms, status().commands should grow while the client is logged in, even with pictures off. With --flood, messages should arrive continuously.